When gridcode cannot read sprites from a listing, or cannot save the bank into one, the messages name what went wrong but often not where. A user facing "line too long", "too many sprites", a named line left empty or a sprite that reads back otherwise has to hunt through a possibly huge listing by hand. Every such failure that has a place in the file should report its line, and its column where known, both in the window and in gridcode-data's output. The shared failure table that the tests of both wordings read should require this and cover the unusual save cases too.

The table of failure cases gives each failure the texts and whole numbers its message must show, and the tests of both wordings read it. Today a `DecodeError` or `ListingSaveError` in the table carries no position, so nothing checks that a message points into the file. The window's `Reason(DecodeError)` now takes the line from `error.position` for `kLineTooLong`, and the line and column for `kTooManySprites`. The table has to carry a position for those failures and say that the position must appear.

I could add the line and column to `numbers`, but two wordings differ. The window puts the place inside its sentence. gridcode-data probably puts it beside the file's name, as a prefix, so its reason text never contains it. A separate `place` vector keeps that apart: each test can look for it where its own wording puts it, and `numbers` still means what the reason sentence shows. I default `place` to empty so the cases without a position stay as they are. The numbers in `place` list only what must appear: "long line" has position {4321, 1} but expects just 4321, because the window's sentence names only the line. "Named line left empty" likewise expects 12 alone. "Reads back otherwise" at {40, 9} and "too many sprites" at {5003, 17} expect both numbers.

I also want the unusual save cases covered, because their wording probably branches. `kReadsBackOtherwise` for sprite 5 with no position stands for a new sprite with no place in the file yet, and it must still show sprite 6, the one-based number. `kNoRoomForLines` with `label` -1 means the room before the first line. It keeps `next_label` 5 and must show 5, 2 and 10. With `label` 32760 and no `next_label` it means the room after the last line and must show 32760, 4 and 10. The private `Reason(ListingSaveError)` needs a look to make sure it words both ends without reading the missing label.

The tests must then check, for each wording, that every `place` number appears where that wording shows it. They should still check `texts` and `numbers` in the reason as before. gridcode-data's formatter probably needs the place beside the path, and the window's save messages need the line for the named-line and read-back cases.